The printer data import fuzzer and the exchange reader fuzzer each carry the same private helper for opening an in-memory SQLite database and loading installation data, aborting on failure. These copies can drift apart, and any further fuzzer would need a third. The fuzz targets should share one way of setting up their databases, so that setup is defined and changed in a single place.

Right now each fuzz target has its own anonymous-namespace function. It adds a QSQLITE connection under the given name and points it at ":memory:". It then opens it and calls InstallationData::load with a folder. On failure it prints the folder and error with qCritical and calls std::abort. In each target, LLVMFuzzerInitialize calls it twice, for "master" and "system". The bodies are the same in both fuzzers, which is plain duplication.

I'll move that function into a shared header, FuzzDatabase.h, as fuzzDatabase with the same signature and behaviour, and include it in both targets. The store/InstallationData.h and cstdlib includes then move out of the fuzzers and into the shared header. A header alongside the fuzzers seems simpler than adding a new library to the fuzz build. The function then probably needs to be inline so that two translation units can include it. If the targets link together, that avoids duplicate symbols, though I still need to check how the build links them.

Behaviour must not change. Connection names, folders and the abort on a failed load stay the same. The importer and reader contexts keep getting their databases in the same order. To check, both fuzzers should still build and initialise against their master and system folders.